In the player phase's system menu, the two items lead to the wrong places. Choosing the first item opens the options, and pressing OK right away on the item the menu opens on brings up the retry question. It should be the other way round: the first item asks whether to retry the stage, and the second item, where the menu opens, shows the options. As it is, a player who accepts the default choice is asked to restart the stage.

In `SlgPlayerPhase`, the `kSlgPlayerSystemMenu` case reads `StartMenuWindow()`. A result of 0 goes to `kSlgPlayerOptions` and 2 goes to `kSlgPlayerRetry`. 1 keeps the menu waiting, and anything else returns to `kSlgPlayerCommand`. The menu opens on its second item, so an immediate OK (result 2) lands on the retry question, and moving to item 0 lands on options. That is backwards. I'll swap the two targets so that 0 leads to retry and 2 to options, leave the back path alone, and add a short comment naming what each item does and which one the menu opens on. The retry state and its yes/no handling don't change.

The `SystemMenuAndRetryQuestion` table has these expectations reversed, so I'll correct the "options" and "retry" cases and name them by item. I also want a case that goes all the way from the menu through the retry question to "yes" and shows `control.retry` set. Chaining the two windows needs one frame with no key between them. Keys seem to trigger only once while held (the input tests pin that down), so the second window probably needs the key to be released before it sees a new press. I'll let -1 in the key list mean a frame with no input and have the loop call `Frame()` for it.